The clipboard carries only plain text today. Rich text and images that the application puts on it are lost, and it cannot report which kinds of content are present. The headless test backend should keep every kind of content exactly as it was given, so that clipboard behaviour can be tested without a display.

The headless backend keeps a plain std::string as its clipboard, and Reset() clears it. The backend interface is gaining typed clipboard targets: a TClipboardContents with optional text, rich text and image, plus a ClipboardHas(target) query. The base class's default for that query reports only non-empty text. The headless backend should not fall back to that default. Tests need it to store the whole contents struct as given and report each target on its own. So clipboard_ becomes a TClipboardContents, and Reset() assigns an empty one rather than calling clear().

ClipboardHas treats text as present only when it is set and non-empty, which matches the old !AsText().empty() check. Rich text and image count as present whenever the optional holds a value, even an empty one. The switch covers every enumerator, and a trailing return false handles anything else. SetClipboardText should wipe the other targets, so that plain text does not leave an old image behind. Tests should cover that wiping, each target being reported separately, and Reset emptying everything.